Crash dumps are no longer held in memory. They are spooled to disk, but the report queue still counts each dump against its in-memory byte limit. A few large dumps can therefore fill that limit and get ordinary event reports refused. Dump bytes on disk need their own, much larger bound, and the memory bound should cover only what is really in memory. The server is moving to an event loop, so it also needs a way to queue a report without blocking a thread. It must then learn later when the report has been written, or when writing has started to fail.

Today `record` works out a byte estimate for each report, and for a crash it adds `sizeOf(upload.dump)`. `enqueue` then takes the lock and checks the report count and `pendingBytes` against `limits.queuedBytes`. An empty queue still takes any one report. If the report is accepted, `enqueue` stamps the key and the arrival time and pushes the entry. Unless `failing` is set, it then waits on `batchWritten` for up to `answerWait` and reports Written or Queued. The upload's dump is now a spooled object that has a `size()`, not a string. Its bytes sit on disk, so counting them toward the memory limit is wrong. A pair of large dumps could shut out small reports while the store is down.

For the limits, I keep one per-entry `bytes` figure that still includes the dump's size, because batch sizing should see the real volume. Next to it I keep a `dumpBytes` figure for the spooled part. The queue also tracks `pendingDumpBytes` beside `pendingBytes`. The fullness check compares the memory part, `(pendingBytes - pendingDumpBytes) + (bytes - dumpBytes)`, against `queuedBytes`. It checks the dump totals separately against a new `queuedDumpBytes` limit. That limit goes last in `Limits`, so that existing aggregate initialisers keep their meaning. `takeBatch` sums `dumpBytes`, and `run` subtracts it once a batch is written. Event reports pass zero. The rule that an empty queue takes any report stays as it is.

For the non-blocking side, the wait inside `enqueue` is the obstacle. An event-loop handler cannot park for 200 ms. I split the work in two. `enqueue` returns a receipt holding the outcome, the sequence number and whether waiting is worthwhile, which is false when refused or while writing fails. A separate wait step retakes the lock and does the old `wait_for`. `record` becomes queue-then-wait, so its callers see no change. An alternative is a per-report callback or future. I reject it: it means one allocation per report, and bookkeeping in the writer's hot path. A single listener that gets "written through sequence N" fits better, because sequences are already monotonic and `writtenThrough` already means exactly that.

The listener runs on the writer thread after each batch. It runs again when writing first starts failing, with the flag true, so that the server can answer pending requests as Queued. I call it with the main lock released. It will probably post work to the loop or even queue more reports, and holding `lock` there would deadlock or stall request threads. It gets its own mutex so that replacing or clearing it returns only after any call in progress has ended. The owner needs that guarantee to detach safely before destruction. Releasing the lock and taking it again inside `writePatiently` and `run` is acceptable, because only the writer thread changes `writtenThrough`.

In the wait step, a report may be written between queueing and waiting. The predicate is checked first, so the wait returns at once. A refused receipt defaults to Refused with `worthWaiting` false, so the wait step hands back Refused without touching the lock. The header comment and the limits constants need updating. The server side probably needs a look so that it uses the new queueing and listener instead of blocking worker threads.

Tests should pin the split limits down. Use a down store, memory 1000, dumps 3000 and zero wait. Two 1500-byte dumps are queued, the third is refused, and a small event report is still queued beside them. After recovery and stop, the writer has accepted exactly three. Existing tests that set a dump from a string must build one through the spooled type.